The scan callback writes its virus-handling event-log records while an engine event is still in progress. That event may still hold the engine-event lock or the main lock. Each record goes straight to the log file, so file I/O and the log file's own lock run inside the callback's locks. Other engine events stall behind a slow log write, and the lock ordering is harder to keep. The log should show exactly the same records, in the same order and with the same text, but no log write should happen while the callback holds its locks.

Today the three logging entries all end in a local `Write` helper. It calls `ScanEventLog::Instance().WriteRecord` with the path lowered by `AsciiLower`, the virus name or the `IDS_STR_UNZIP` text when it is empty, the process-status text, and the phase text. `LogProcessResult` classifies the object, checks `logOverrides_` under `mainLock_` for a replacement path or virus name, and then writes. `LogThreatRecordResult` writes straight from a container record. `LogVirusFound` writes a cloud verdict's record with the phase text in both the proc and msg fields. Since `mainLock_` is recursive and these run from inside engine events, the write can happen with the event's locks still held. That is the need: the log file must be touched only after the event has let go.

I want each entry to describe the record rather than write it. It captures the raw facts in an `EventLogEntry`: path, numeric status, virus name, whether the phase is "found", and, for the cloud case, that proc repeats msg. It then hands the entry to an `eventLog_` queue with its own leaf lock. The event drains that queue after leaving its locks.

I could instead keep building the final strings here and queue only finished text. But loading resource strings and lowering the path are not needed under any lock, and a structured entry keeps the queue small. The writer then owns all formatting in one place, which probably means the `IDS_STR_UNZIP` default, `LoadProcessStatusText`, `AsciiLower` and the phase resource all move into the writer side. That needs checking, because the output must not change.

The phase has to be read when the entry is made, not when it is written. `scanningPhase_` and `autoClean_` could differ by the time the queue drains. So I turn `PhaseText` into `FoundOnlyPhase`, which returns the bool `scanningPhase_ != 0 && autoClean_ == 0`, and store it in the entry.

`LogVirusFound` keeps its own rule. Its phase depends only on `scanningPhase_`, automatic cleaning plays no part, and it sets no status. The writer must therefore use the phase text for proc when `procIsMsg` is set, and ignore the default status. The override lookup in `LogProcessResult` still happens under the main lock, now through `book_.OverrideOf` with a `RankedLockHold`. It still replaces the path or virus only when the override's field is non-empty, so that rule stays. The early returns on an unreadable display path or a missing cloud record still queue nothing. `LogThreatRecordResult` can take its record by const reference, since it no longer needs a copy.

Elsewhere, the event-log queue and writer have to exist. Every engine event that can reach these entries must flush the queue once it is out of the engine-event and main locks, on every return path. Otherwise records are lost or held until some later event. I still need to look at each call site for that. The threat-record code queues its entries in log order, so the queue must keep insertion order.

A test should check that the written records match today's byte for byte:
- the lower-cased path, and the default virus text for an empty name;
- the status text from the classified result or the record's `Result`;
- found versus handling chosen from the phase at queue time;
- for cloud verdicts, proc equal to msg.

It should also check that overrides still win, that order is kept across several entries in one event, and that the log write happens with neither the engine-event lock nor the main lock held.